The test for a push whose etcd answer is lost checks the NeverSent case only by the error message, "did not land; nothing was changed". It never checks that the claim holds if the dropped transaction reaches etcd later. A retransmitted or delayed request could still change the document. The test should deliver that request late and confirm that the stored document stays unchanged.

Today the loop in APushWhoseAnswerIsLostSaysWhetherItLanded covers two fates. With AnswerLost, the push succeeds and a reader pulls the revision it reports. With NeverSent, the push fails with status 4 and the message. In both cases the test then checks that the reader sees the "x" document. With NeverSent, though, the request simply disappears. So "nothing was changed" is only tested against a request that never arrives, not against one that shows up late. That late arrival is the real risk: the client has told the user nothing changed, so the transaction has to be built so it cannot apply once the push has given up.

To test it, the hooked client needs the request it dropped. The Hook gets a shared `held` slot, which HookedHttp fills with a copy of every request it intercepts, before deciding whether to throw. Because it is a shared_ptr, a copy of the Hook passed into hooked() still points at the same slot. So the test keeps the Hook in a named local instead of building it inline. For NeverSent, right after checking the status and message, the test posts the held request through a plain makeHttpClient. This happens before the reader pulls, so the existing check for the "x" document now also proves the late transaction changed nothing. That will hold only if the push's transaction really is conditional on the earlier state.